When I pick a device that has no profile of the current output type, or when no file name is given, the editor keeps showing the previous device's profile. Edits, Save and Remove Device then act on a profile that belongs to another device. The form should show no profile, leave nothing to edit, and never write to or remove the other device's files.

Today LoadProfile asks the library for the profile and copies it into loadedProfile and typeFile only when it is found. It then calls ShowCurrentProfile regardless of the result. On a miss, loadedProfile and the type file's current profile still hold the device shown before, so the form redraws that profile and Save writes to its path. An empty fileName should also count as "nothing to show" without asking the library. I could just skip ShowCurrentProfile on a miss. That would leave the stale state in place, so the miss needs an explicit empty state instead.

In that state I clear the controls, reset loadedProfile to a fresh default, call ClearCurrentProfile on typeFile, and disable the Profile, Video and Audio groups. This needs the new Profile ControlGroup and a way for the dialog to handle it. ShowCurrentProfile must then re-enable Profile, and Video only for kVideoAndAudio, so choosing a normal device afterwards restores the controls. RemoveDevice should work from the selector index and not from what the form shows. The test should choose a device with no profile and check three things: there is no current profile, the profile list and path are empty, and both groups are disabled. Removing that device must leave generic.A.xml on disk, and Profile must be enabled again once generic is selected.